Several allocation tests each define their own counting replacement of global operator new and delete. The copies have drifted: only the particle test replaces the aligned forms. I want one shared counter that every allocation test uses, so they all measure allocations the same way.

This test replaces global operator new with a version that increments a file-local atomic `allocations` counter, then mallocs. It also supplies plain and sized delete. The meter lambda reads that counter before and after each measured span. The same boilerplate is repeated in the publication, HUD and particle allocation tests. Only the particle copy also covers the align_val_t forms, so an over-aligned allocation would escape the count in the other tests. I will move the replacement operators into a single support header, counting_allocator.hpp, and expose the count through a test::allocation_count() accessor instead of the raw atomic.

In this file I drop the local definitions and the atomic, cstdlib and new includes, include the support header, and call test::allocation_count() in the meter. Since operator new is replaced program-wide, the shared definition must appear exactly once in each test binary. I still need to check how these tests are linked so there are no duplicate symbols. The test's assertion itself stays as it is.